The price-label check program sets only the application title before building the forms. The real program also sets the help file and substitutes the fonts the form was drawn with. The check therefore measures a different setup than users see. Both programs should start up identically.

Right now this check program, which reports the price label at construction or when shown, calls platform::setApplicationTitle and then builds the FormSet. The main program's main does more inside its try block. It sets the title, points the help file at BREVATO_SOURCE_HELP_FILE, and calls a local substituteFonts that maps "MS Sans Serif" and "Courier New" onto metric twins. Because the check skips the font substitution, the lblPriceEach it inspects is laid out with whatever faces the system falls back to, so its results can differ from the real program. Copying the three calls into the check would just let the two drift apart again.

So I'm moving the whole sequence into a shared prepareApplication in a new Startup unit and calling it from both mains. MessageBox.h then leaves this file, since it was only included for setApplicationTitle. The help file comment still says it's replaced beside the program when the window is shown, and that stays as it is. The check needs BREVATO_SOURCE_HELP_FILE defined wherever Startup is compiled, and that build setting probably needs a look. A test should pin down that the label measured here matches the main program's.